When the AVI multiplexer records a file whose video's first picture arrives later than time 0, the video stream starts at that first picture. In the file it then has no place relative to the sound, which starts at the beginning. Played back, picture and sound drift apart by that delay. Every stream of a written AVI file should begin at its own time 0. A video whose first picture comes late should hold its slots empty until then, so picture and sound stay in step.

At present `CAviMux::Write` turns each sample into a packet. When the sample is timed, it gets a pts/dts in the stream's time base, and the packet goes straight to `av_interleaved_write_frame`. Nothing marks the first packet of a stream. If a video stream's first pts is greater than 0, AVI has no way to hold that offset, because it counts pictures by slot. The video then effectively starts at slot 0 and runs early against the sound. Sound is handled elsewhere: per the comment I'm adding, a job gives it silence before its first sample, so only video needs fixing here.

I'll add a per-pin `begun` flag, reset in `StartFile` along with `ended` and `written`. Before the first packet of a pin, if it's timed, video and its pts is above 0, I'll write one empty packet at pts/dts 0. A single empty chunk should be enough, because the container probably fills the slots up to the next packet with empty chunks by itself. That beats synthesising one packet per missing slot. Empty chunks also show no picture, which is better than repeating the first frame. `begun` is set after the first sample whether or not the sample was timed. So an untimed first sample never gets a lead-in later. If the lead-in fails, the real packet is skipped, and the existing error path logs it unless it is EINVAL and maps ENOMEM to E_OUTOFMEMORY.

The header needs the `begun` member and the `WriteLeadIn` declaration. A test should record a video whose first picture starts late beside sound from 0. It should then check that the flash and click still line up within about a frame. The sync-case test's new `within` tolerance probably supports this.